Several places start helper threads by hand with the same try/catch around std::jthread, and each treats a refused thread differently. Frame-store release should use one shared way of splitting work across threads, so that refusal behaviour is consistent and written once.

Today CFrameStore::Release builds a vector of std::jthread for parts 1 through threads−1 and runs share(0) on the calling thread. If a thread cannot be started, it catches std::system_error and stops starting more, leaving that part's chunks to go back with the mapping. The cubic resampler, the stacker's per-pixel finish and the parallel loader each repeat this pattern with their own twist, so I am moving all of them onto one helper in platform/start_threads.h. Here that means calling RunOnThreads with share, after which <system_error> and <thread> are no longer needed.

I wrap the count in std::max(1, threads) so that zero or negative values still run share(0), as the old loop did. I still need to check that std::max's header is included. The helper probably runs a refused part on the calling thread, as the resampler's comment suggests. If so, Release does those shares inline instead of skipping them. That is harmless, because m_memory, m_freeSlots and m_chunks are cleared afterwards anyway. A test should call Release with threads at 0, 1 and several, and confirm the store ends up empty each time.